The CPU NV12-to-picture conversion is much slower than it needs to be. For every output row it redoes the horizontal bilinear read of both chroma rows at every pixel, even though each chroma row is reused by several neighbouring output rows. It also recomputes the byte-to-texel mapping for every sample. I want this conversion to run noticeably faster. The output must stay bit-for-bit identical to what it produces today, because it mirrors the GL texture's 8-bit bilinear sampling and the CPU path has to keep matching the GPU path exactly.

TRVCPUConvertNV12Rows handles the output rows from y0 to y1. For each row y it picks two chroma rows: the row above, which is y / 2 or y / 2 - 1 depending on parity, and the row after it, both clamped to the range 0 to ch - 1. It also picks a vertical weight of 64 or 192. Then, for each of the 2 * cw horizontal sites, it clamps a left and a right neighbour and calls lerp8 along each of the two rows with a weight of 64 or 192. It blends the two results with wy, and finally calls trvcpu::texelValue and subtracts 0.5. The horizontal work for a chroma row depends only on that row, not on y. Yet each chroma row serves as r0 or r1 for several consecutive output rows, so the same horizontal interpolation runs again and again. The texelValue call on every sample adds more cost.

My plan is to split the horizontal pass out. It produces, for one chroma row, all 2 * cw interpolated values with both channels interleaved, stored in an int16_t buffer. I keep two of these buffers, upper and lower, and remember which source row each holds. Moving down the rows, r0 often equals the previous r1, so I swap the buffers instead of recomputing, and I refill a buffer only when its row index changes. The per-pixel work then shrinks to one vertical lerp8 per channel. For the centred texel value I use a 256-entry float table built once, because every lerp8 result is a byte value. I also lift lerp8 from a lambda to a file-local function so the helper can share it.

I want exact equivalence, not an approximation. At even site 2n the old code lerps chroma columns n-1 and n with weight 192. At odd site 2n+1 it lerps columns n and n+1 with weight 64. Clamping n-1 with max against 0 and n+1 with min against cw-1 gives the same indices as the old clamp. The order of rounding is unchanged: along the row first, then between the rows. The intermediates lie between 0 and 255, so int16_t holds them, and the vertical result always stays inside the table's range. I considered working in floats or fusing the lerps, but either one would change the rounding and break the match with the GL path.

The edge cases all come from the row cache. At the top, above is -1, so r0 and r1 both clamp to 0, and the two buffers are filled separately from the same row. On the next row r0 equals the old lowerRow, so the buffers swap and only row 1 is read. At the bottom of an even height both indices clamp to ch - 1. Calls can start at any y0, probably because rows are split into bands, so the cache starts empty with both indices at -1 and every band fills itself. For odd widths the loop still covers 2 * cw sites, the same as before. The u and v vectors keep their size of 2 * cw.

One thing to check: the table is a namespace-scope static built by calling trvcpu::texelValue during static initialisation. I need to confirm that texelValue depends on no other global that could still be uninitialised. If it does, I should make the table a function-local static or constexpr.

A test should compare this function against a straightforward per-pixel reference that follows the old formula. The comparison should demand exact float equality in the output and cover odd and even widths and heights, heights of 1 and 2, video and full range, and several y0/y1 splits, including bands that start on odd rows and single-row bands.